The device link keeps all of its state in process-wide globals: the table of supported devices, the name read for it, the cable's firmware release and the open HID handles, plus a globally installed HID backend. So there can only ever be one link. Test cases leak state into each other, and a fake backend has to be swapped in globally. I want the link to be an object that owns its table, name, release, handles and backend. Tests and callers could then build a link over a given backend, use it in isolation, and have it close its device when it goes away.

Today the table is a function-local static returned by `DeviceTable::table()`, and `entryCount()` clamps its count to `Capacity`. The entry's name lives in a static QString behind `tableName()`, and the cable release is an `std::atomic<quint16>` in an anonymous namespace. `BuildDeviceTable`, `EnumerateDevices`, `ConnectedDeviceCount`, `DeviceTableName`, `InterfacePresent`, `CableCommandPresent`, `ReceiverCommandPresent` and `CableFirmwareRelease` are free functions over that shared state. Opening, closing and the command-handle I/O work the same way.

That is why the tests look the way they do. One test builds several `VirtualMouseLink` scopes one after another, and each relies on the globals being rebuilt and cleaned up correctly between them. `enumerationRules` has to call `UseHidBackend` to redirect the whole process to its listed devices. Any state left over, such as a stale `cableRelease` or a table name from a previous build, silently carries into the next case. Two links could never exist side by side.

One option is to keep the globals and add a reset function, but that keeps the single-instance limit and makes every test remember to call it. I will turn the free functions into members of a `DeviceLink` class and keep the data behind a `std::unique_ptr<State>`. The private header defines `DeviceLink::State`, which holds a `SystemHidBackend`, a `HidBackend *backend` where null means the system hidapi, the `Table`, the `tableName`, the atomic `cableRelease` and the handle locks. The pimpl keeps hidapi and lock types out of the public header. The constructor takes the backend pointer, and the destructor calls `CloseDevice()`, so a link going out of scope releases its handles.

The logic itself should not move. `BuildDeviceTable` still clears every entry, fills the one entry, and stores the name cut to `NameSize - 1` Latin-1 bytes. `EnumerateDevices` still zeroes the release first and returns -1 when `init()` fails. The receiver command still needs "col04" in the path, and the cable's release is taken only when `recordInterface` succeeds. `entryCount()` becomes a const member with the same clamp, and `InterfacePresent` still requires at least one entry before reading `entries[0]`. The query functions become const. `cableRelease` stays atomic because worker threads may still touch the link while the GUI thread re-enumerates. `releaseAccepted` and `storePath` stay free in `DeviceTable`, since they only work on an entry or a slot. The one place I still need to check is where `EnumerateDevices` obtains its backend: it should go through the link's own backend and not a process-wide one.

Several other places have to follow. The public header loses the free declarations and gains the class with forward declarations of `HidBackend`, `HidDevice`, `DeviceTable::Table` and `PinnedHandle`. The private header drops `table()`, `entryCount()` and the free pinned-handle helpers, `pinCommandHandle`, `writePinned` and `readPinned`, which become part of the link. Callers elsewhere in the program probably need to own a `DeviceLink` and call through it. The tests switch to `link.device()` and `link.send`, and `enumerationRules` constructs `DeviceLink device(&devices)` where it used to call `UseHidBackend`.

The tests should pin down several things. A receiver-only link reports the name "SKYLARK", one connected device, the right presence flags and a cable release of 0. A cable-only link reports release 0x0105 and routes a report to the cable. With both present, all four interfaces are open and reports prefer the cable. Reopening over open handles keeps the handle count at 2, and another product's name opens nothing. Consecutive links should not see each other's state, which the per-object design now guarantees instead of relying on cleanup order.